When the transceiver deletes its request queue and creates a new one, for example after a restart, every process that already opened the queue keeps failing each request with "DoMsg:msgsnd" until that process is restarted. Client processes should recover by themselves and keep working against the new queue.

Today DoMsg builds the request and passes it to zr_send_request using the cached s_msqid. Any failure goes straight to zr1Fail("DoMsg:msgsnd"). A System V queue identifier names one specific queue, not the key. Once the transceiver removes that queue, msgsnd on the old id fails with EIDRM or EINVAL, and it keeps failing for the rest of the process's life. So one transceiver restart breaks every long-lived client.

I want to recover inside DoMsg at the point of failure instead of adding a separate health check. On EIDRM or EINVAL I look up MSGREQ_KEY again with msgget and no creation flags, because the transceiver owns the queue and clients should not create it. If I get a different id, I store it in s_msqid and retry the send once. If msgget fails, or returns the same id, the original error stands and zr1Fail runs as it does now. Other errnos keep their current path. Note that msgget can change errno before zr1Fail reports it. Whether the reply queue also needs a fresh lookup still needs a look. A test should remove and recreate the queue between two DoMsg calls and check that the second call succeeds.